When I pick a day that has no data, the bet window keeps showing the previous race's tables and summaries. Changing the amount then evaluates against a race that no longer exists and can throw. When their day goes away, the bet tables should empty and the summaries should go blank.

Today the only code that resets the tables is at the top of BetWindowState::Build. It loops over kAllBetTypes, puts EmptyBetTable(t) into each slot of tables_, and calls ClearTexts on each summary. After that it returns early if the race index is out of range. Build runs only when a race is built, though. When the day is replaced by one with no race list, nothing calls it, so the old combinations stay in the grids. A later amount change or style lookup then works against a race that is gone.

I'll move that loop into its own public BetWindowState::Clear and have Build call it first, so Build behaves exactly as before. The commands layer gets a DayGone that calls state_.Clear() and then Changed(). Where DayGone gets called when the day empties probably needs wiring and a check. I'm not rebuilding with race -1 because that needs a day model, and there isn't one.

The test should load an empty day and then check three things. The Quinella combo cell must be blank. The selected payout must be empty. ChangeAmount and every cell style must not throw. Evaluating against an empty or short payout record should also pay nothing.